Loading a PNM image (PBM/PGM/PPM family) through the generic graphic reader currently fails: the format is recognized but falls through to the unsupported path, just like TIFF, WebP and GIF. PNM files should load into a bitmap the same way BMP and PNG files do.

Right now ReadGraphic switches on TFileFormat and builds a TBitmap from ReadBmp or ReadPng, or a TJPEGImage for Jpeg. Pnm is grouped with Tiff, WebP and Gif and breaks out of the switch, so nothing is produced for it. The include pulls in only a PPM-specific header, which probably covers just one member of the family. I want to include a PNM-level header instead and give Pnm its own case that wraps ReadPnm(Bytes) in a TBitmap, matching the Bmp and Png pattern. Going through the JPEG-style object path makes no sense, because PNM decodes straight to pixels.

The reader itself probably lives in the renamed or extended format module, and any other code that includes the old PPM header still needs a look. Tests should load binary and ASCII variants, including bitmap, graymap and pixmap, through ReadGraphic and check that a bitmap comes back with the right dimensions and pixels. They should also check that Tiff, WebP and Gif still fall through the same way as before.